Recording a skipped update writes the state file on the caller's thread. When another process holds the update files' lock, the program's main thread can stall waiting for it. Recording a skip should return at once, count as skipped in this process straight away, and be written in the background. There must be a way to wait until queued writes have landed, and a program that quits right after the user's choice should still get its write in.

Separately, a program killed mid-write leaves a hidden temporary file in the update folder. The next write should remove exactly those leftovers and nothing else.

Today `Service::setSkipped` stores the choice in the pending map and then calls `savePendingSkips`, which does the whole write under the lock on the calling thread and returns whether it worked. That is why the tests can say `EXPECT_FALSE (setSkipped(...))` when the old 2 MB file is refused, and `EXPECT_TRUE` on the retry. The comment on `PendingSkips` already admits the lock can be "held too long elsewhere". That means the caller, usually the message thread, sits waiting for another process. A longer or shorter timeout would only trade a stall for a lost write, so I am moving the write itself off the caller.

`setSkipped` becomes `void` and hands off to `queuePendingSkips`. A writer thread takes the lock in short turns, `lockTurnMs` then `lockPauseMs`, so that a read on the message thread waiting for the same lock is never held up for long, and so the writer notices a shutdown between turns. `writePendingSkips` copies the pending map, merges it into the current `state.json`, and only removes an entry if its version is unchanged after the write. A choice made again meanwhile then survives for its own queued write. Queued work can outlive the file's statics at exit. For that reason the pending map moves behind a `shared_ptr`, the thread mutex is deliberately never destroyed, and the `InterProcessLock` is shared per folder. Windows also needs the one-thread-at-a-time ownership, since only the thread that took its mutex can release it.

Leftover temporary files need their own handling. `writeJsonFile` names them ".state_temp<hex>.json" or ".feed_temp<hex>.json", with "<n>" or "_<n>" added when a name is taken. The matcher has to accept exactly that: the prefix, the ".json" suffix, and a non-empty middle of lowercase hex digits and underscores. Names like ".state_temp.json", ".state_tempnotes.json", ".state_temp1f3a.json.bak", ".presets_temp…" and the lock file ".HalvernUpdatesState" must stay. A directory whose name happens to match must be left alone too. Clearing is only correct while the lock is held, because every process writes under it and here only the writer writes, so nothing in flight can be a live temporary file.

The tests have to follow the new contract. After every `setSkipped` they wait for the queue with a 30000 ms bound before reading the file. The refused-write test no longer checks a return value; it checks that the old file is untouched and the service stays disabled. A new test seeds the folder with the name table plus a matching directory, records one skip, and checks three things: each file exists exactly when it should not be cleared, the directory survives, and the state file holds only the new skip.

The cross-process child needs updates too. The `hold` mode passes -1 to `ScopedStateLock`. The count mode waits up to 120000 ms for its writes, because quitting drops writes that have waited too long. A new `skip-and-quit` mode records one skip and returns at once, then marks "exited" from a static made before the update files' objects. That lets a test show the process really ends and check that its queued write landed.